Windows currently have no way to show decoded video. A player that decodes on a worker thread can only draw inside WM_PAINT on the UI thread, and nothing lets it hand a frame across. We need a call that works from any thread, PresentVideoFrame(hwnd, frame). It should show the frame over whatever the window paints, stretched to the client area, and keep it there until the next frame. Frames that arrive faster than the UI can repaint must not flood it. A companion, GetVideoFrameSize, should report the client size the UI last saw, so the decoder can scale its output to fit.

Today PaintWindow sets the window's paintContext, sends WM_PAINT and then clears the context. Nothing else is drawn, and nothing in WindowSystem may be touched off the UI thread except the live_ set and ui_runner_ under live_lock_. The windows_ map and the Window records are UI-thread state. So a frame produced on a decoder thread cannot be stored on the Window itself. It has no path to the screen except through the UI thread.

I want a separate map from HWND to a small record under its own video_lock_. The record holds the latest frame as a shared_ptr to a const image, a paintPosted flag, and the last known client width and height. PresentVideoFrame holds live_lock_ while it checks that the window is live and that ui_runner_ exists. Still holding it, it takes video_lock_ and stores the frame. DestroyWindow erases from live_ first and then from video_. Because of that ordering, a present racing a destroy either sees the window gone and returns false, or writes its entry before destroy clears it. Either way, no entry outlives the window.

Presenting the same pointer again returns false and changes nothing. When a paint is already posted, I only swap in the newer frame and return true. Otherwise I set paintPosted and post one task to the UI runner. That coalesces a burst of frames into a single repaint showing the latest one, and avoids one posted task per frame. On the UI thread, InvalidateVideo clears paintPosted so the next frame posts again. It bails if the window or its entry is gone, records the client size, and invalidates the client rect. The real drawing happens in PaintWindow. After WM_PAINT returns and the window still exists, PaintVideoFrame copies the frame out under the lock, refreshes the stored size, and draws the image stretched to the client rect. It skips drawing when there is no frame or the rect is empty. Drawing outside the lock keeps the decoder from stalling behind a paint.

GetVideoFrameSize reads the stored size under the lock and returns false while the width is not positive, meaning before the UI thread has seen the window. The header needs the declarations and the record struct, and video_lock_ must be mutable for the const getter. The window API gets thin wrappers, and the one for the size rejects null out-pointers. The caller is probably the new player graph used by the workspace.

Tests should pin several things down. A repeated frame returns false. Several frames presented before the UI task runs produce one post and paint only the last frame. Presenting to a destroyed window returns false and leaves no entry behind. The size query is false at first and then matches the client rect. The frame appears over the WM_PAINT output, scaled to the client size.